A log that cannot be written, such as one on read-only media or with read-only file permissions, cannot even be viewed today, because opening it always asks for write access. Viewing commands should work on such logs by opening them for reading only.

Right now open_remarks_file always opens the remarks file with file_open_existing(log->dbr_name, kGenericReadWrite). That open fails on a file the process may not write, so the whole log open fails with kCannotOpen. The dbf and idx open paths have the same problem, and each is getting an open_read_only counterpart that shares a common body with open. For the remarks file I would rather add a bool read_only parameter that defaults to false in the header. Every existing caller then keeps read-write access without being edited, and the read-only log open can pass true. Inside the function, the flag only chooses kGenericRead or kGenericReadWrite. The NUL check on dbr_name, the header read, and the failure paths that close the file and set kNoFile stay as they are. The header comment should note that a read-only open is still exclusive.

There is one edge I still need to check. The write-back function stamps the date and writes dbr_header when dbr_dirty is set, and on a read-only handle that write would fail. A read-only open leaves dbr_dirty at 0, but the close path for a read-only log probably needs to avoid setting it. A test should open a remarks file with write permission removed and expect status 0 with read_only true and kCannotOpen without it. It should also confirm that an 8-byte header without the marker still returns 2.